Typing in the search panel blocks the UI. Every non-blank query is run on the main thread inside the text setter, so a slow search freezes typing and redraws until it finishes. I want the text to be accepted at once and the search to run in the background. Only the newest query's results should ever appear, and until they arrive the lists already on screen should stay. A blank query should still show the recent list immediately. Pressing Return or Ctrl+O while a search is still running should open what is selected once its results are in, not a stale pick. Closing a panel must leave no search running behind it.

Right now performSearch trims the text. For a blank query it clears the results and selects the first recent. For anything else it calls search_.query synchronously with searchLimit, catches exceptions to clear the results, then keeps the selection if it is still found or else selects the first result. isBrowsing is derived from the trimmed text. That means the UI switches away from the recent list the moment the text changes, and the whole search cost is paid inside setQueryText.

My plan is to give the model its own worker, SearchWorker, built in the constructor with search_ and searchLimit. Its answer callback posts back to the model with a queued invokeMethod, so results are applied on the main thread. I could have used a thread pool or QtConcurrent with a watcher per query. I prefer one worker owned by the model, because submit can hand out a ticket and cancel can drop pending work. A callback queued against this model is dropped if the model is destroyed first. I reset the worker explicitly at the top of the destructor so the thread is joined while every field is still intact. submit's ticket goes into pendingTicket_. land throws away any answer whose ticket is not the current one, which is how stale results disappear. A blank query cancels the worker, clears the ticket and sets browsing_ right away. isBrowsing therefore becomes a stored flag, browsing_, that follows the results, and its property should notify on resultsChanged. A failed search arrives as an empty optional and keeps the old selection, matching the old catch branch.

Opening needs care. The panel and view currently open selectedResult() directly, and during a search that is the previous query's pick. openSelected sets openWhenLanded_. If no search is pending it opens now. Otherwise land or the blank path opens whatever is selected once things are in place. std::exchange clears the flag either way, and a copy of the result is passed to open. Both callers switch to openSelected. The app delegate probably also needs to give Search its own Database on the same path, since the query now runs off the main thread. That needs a look.

Tests have to wait for results after every non-blank assignment. A new test should pin the transition. Right after the text is set, isSearching is true, isBrowsing is still true and shownResults is the recent list. After landing, the results show. The next query keeps the previous results visible until its own arrive. It is also worth covering openSelected during a pending search and destroying a model mid-search.